The suggestion and search service settings accept only a bare host and port. The program always talks to them over plain http, and it rejects any entry that carries a scheme. Users who run these services behind https have no way to point the program at them. The preferences should also accept a full http:// or https:// address, and the requests should then go out with that scheme. The "Test" button in preferences and the live research requests must agree on this. The field's caption and placeholder should show that both forms are allowed.

Right now TestOne in the preferences form builds its probe URL by prefixing "http://" to the host text. Research::SearchUrl and SuggestionUrl do the same. HostPortProblem refuses any text containing "://", with the message "Type the host and port only, without http:// or https://". So the value is always a bare host:port, and the scheme is fixed. The captions say "(host:port)" and the placeholder only mentions "the bundled services".

I'll put one helper, ServiceBaseUrl, in a new results/service_address header. It turns a stored host value into a base URL: it keeps an explicit http or https scheme and strips a trailing slash, and otherwise defaults to http://. Every place that builds a URL then calls it. Patching each caller separately would let the test button and the real requests drift apart. HostPortProblem changes along with it. It lowercases the scheme, allows only http and https, then drops the scheme and one trailing slash before the existing host and port checks. In the form I'll shorten the captions to "Suggestion service:" and "Search service:" and change the placeholder to "https://host:port, or the bundled services".

Edge cases: a mixed-case scheme, a trailing slash, a scheme other than http or https, and a path after the host, which the existing blanks and "/" check should still reject. Tests should show that a bare host still yields http. An https address should survive into the test URL, the search URL and the suggestion URL without a doubled slash. An "ftp://" entry should get the new problem message. I should also check that the value kept in the settings store is passed through unchanged.